Several model source files each keep a private trimming helper, usually named `trimmed`, and the copies do not agree. Some strip only spaces, some strip spaces and tabs, and some strip every character up to and including the space, control characters among them. Because they share a name, it is easy to copy the wrong one into a new parser, and the differences are hard to see in review. I want one shared set of trimming helpers whose names state exactly what they strip. Every parser must keep the rule it has today, so no input is accepted or rejected differently.

In this file, an anonymous-namespace `trimmed` removes spaces and tabs from both ends of a string_view. `ParseClockTime`, `ParseStopAfter`, `ParseStartText` and `ParseStopText` call it on their input. `ParseStopAfter` also calls it on the number before the unit letter. The `after` helper calls it on whatever follows a keyword such as "at" or "when". The trigger condition parser has a word-for-word copy. The live-reading code and the measurement code strip everything at or below ' ', through `isBlank`. The recorder and stored-reading code strip only plain spaces. That makes three rules, and all of them are called `trimmed` or something close to it.

The cause is duplication, not a bug in any one copy. The risk is drift: someone copies the spaces-only version into a parser that should accept tabs, or the reverse, and nothing flags it. I want one header that every parser includes, with one function per rule. The names will say what each one removes: TrimSpaces, TrimSpacesAndTabs and TrimBlanks, plus the blank test itself so that one-sided trims like `trimmedBlanksRight` can keep using it. I considered a single function with a parameter for the character set. I decided against it because each call site would then carry a flag that is as easy to get wrong as the old copy-paste. Separate named functions make the rule visible when reading a call. I also considered settling everything on one rule. That would quietly change which inputs each parser accepts, which is exactly what this work must not do.

For this file the mapping is direct: every former `trimmed` call becomes TrimSpacesAndTabs. The edge cases to keep are the ones the old loop handled. An empty or all-whitespace view trims to empty, so `ParseStartText` still means "start at once" and `ParseStopText` still means "stop by hand". A carriage return or newline is not stripped, so "12:00\r" still fails the length check in `ParseClockTime`. `after` still requires a space or tab directly after the keyword before it trims the rest.

With `trimmed` gone, I will also rename the local `refuse` to `refuseTrigger`. The condition parser has its own `refuse`, which returns an optional and takes extra numbers, while the one here returns bool. Both sit in anonymous namespaces, so they do not clash today. A distinct name still keeps them apart when reading or searching, and probably avoids trouble if the files are ever compiled together. The behaviour stays the same: it sets the error when one is given and returns false.

The other copies move at the same time. The condition parser switches to TrimSpacesAndTabs. `ReadDecimalTrimmed` and the analog-digit code in the measurement file switch to TrimBlanks. The sample builder and the stored-reading prefix and display code switch to TrimSpaces. The stored-reading file's private `decimalsOf` also leaves for a shared `DecimalsOf`. I need to check that the shared version still counts only the digits directly after the first point.

Tests should pin down each rule separately. TrimSpaces keeps tabs. TrimSpacesAndTabs keeps '\r' and '\n'. TrimBlanks strips control characters. All three return an empty view for empty input and for whitespace-only input. At the parser level, I want a few regression cases. "\t at 12:00:05 \t" parses to the same second as before. "for 1.5 s" with inner spaces and tabs gives 1500 ms. "when M1 > 2 k" keeps parsing. A stop text of only tabs still means stop by hand.